The planet pictures and the standing objects in the Mandelbrot art are harder to read and keep consistent than they should be. The planet helper walks every pixel of the square just to skip the corners, and its lighting and edge-softening maths is packed into dense one-liners. Each post-style object draws its own shadow and shaft by hand, so the details drift: the lantern's shadow sits a couple of pixels below its post's foot. I want planets painted from a clearly described surface function, and every post standing squarely on a matching shadow, with Julia and the tavern still rendering properly.

Today `sphere` builds a square canvas and visits every pixel. It maps each one to `dx`, `dy` in units of the radius `r = size * 0.46`, skips anything with `d2 > 1`, and takes `z` from the rest. It lights the pixel with a dot product against a light from the upper left, clamped to 0.15–1.25, and blends with an alpha of `(1 - sqrt(d2)) * r` clamped to 0–1. It works, but the name hides that what it really makes is a world seen from space. The callback parameter `surface` doesn't say that it maps coordinates from -1 to 1 onto a colour. And roughly a third of the loop is spent on corners that are thrown away.

I'll rename it `world` and call the callback `colourAt`, documenting that u and v run from -1 to 1. I'll also change the loop to go row by row. For each row I compute `v`, skip rows where `|v| >= 1`, and take the half-width of the disc at that height as `sqrt(1 - v²) * r`. The inner loop then covers only the columns from `m - half` to `m + half`. The column bounds are truncated to int, so the end columns can fall just outside the true circle. I therefore clamp the depth with `max(0, 1 - u² - v²)` before the square root, and those pixels get zero depth and zero alpha, which I expect `blend` to treat as no change. That is worth confirming. The span can't leave the canvas, since `m + half` is at most under 0.96 of the size.

I'm aware this is not a pixel-identical rewrite. I'm writing the lighting as `0.3 + 0.9 * max(0, …)` capped at 1.25, so the night side bottoms out at 0.3 rather than 0.15. The limb will look a little softer and less black. For edge alpha I'm using `depth * r * 0.5` in place of the radial distance. Near the rim depth goes like the square root of twice the distance in, so the antialiasing band becomes a bit narrower and steeper. Both effects are mild, and I judge them acceptable for painterly art. The saved Julia and Space Tavern pictures will shift slightly, though, and any stored reference images probably need regenerating. The two call sites only need the rename, because the lambdas keep the same `(float u, float v)` signature.

For the posts, the lantern and the flyer's perch repeat the same pattern: a dark ellipse at the foot, then a rectangle centred on x = 60. The lantern's shadow is at 182 while its shaft ends at 180, which is exactly the drift I want to stop. I'll add a small helper, `post(c, top, foot, width, colour)`, for pictures 120 wide. It centres the shaft on 60 and runs it from `top` to `foot`. It places the shadow at `foot`, with horizontal radius `width * 2.8`, vertical radius 6.5, and alpha 85. I'm fixing the shadow size to the width instead of passing it separately, because posts of the same family should cast proportionate shadows. The cost is that both shadows change slightly: the lantern's goes from 22 to 22.4 and the perch's from 30 to 28.

The lantern base plate, the glow, and the perch's forked arms stay as they are. They are drawn after the post, so layering is unchanged. Other objects in the file that draw a post by hand would also be candidates for the helper. I still need to check for those, but I won't force it where the canvas isn't 120 wide.

A test should pin down a few things for `world`. Canvas corners stay fully transparent. The centre pixel is opaque. The upper-left quadrant is brighter than the lower-right. Nothing is drawn outside radius `r` from the centre. For the lantern and perch, the shadow should be centred on the shaft's foot row, and the shaft should be centred horizontally at 60.